The dissect benchmark can only time our own HTML parser against the lxml peer. It cannot show how the former gumbo parser does on the same pages in the same run. That comparison is wanted so the switch of parsers can be judged by time and memory.

TreeBuilder::ParseDocument always runs our own parser. A benchmark that drives the full DOM build through the model has no way to put another parser underneath without copying that build path. So the benchmark can compare us only against lxml, and it does that in a separate process. I want a process-wide hook instead: a plain function pointer that takes the UTF-8 text and returns a shared_ptr<DocumentNode>. Setting it returns the previous parser, and setting null restores ours. A function pointer is enough because the benchmark's gumbo adapter needs no state. The hook is global and not thread-safe, so I will document that it must not be changed while parsing.

ParseDocument in the implementation has to check the pointer and dispatch through it when it is set. The benchmark sets the gumbo parser, measures, and then resets to null before the text and peer timings. A test should check that swapping the parser reroutes ParseDocument and that null brings back the original output.